When a PHP script is run from the editor, whatever it writes to standard error, such as warnings, goes nowhere the user can see. Those lines should appear in the Messages list under the document that was run. When the script ran from a temporary copy, they should name the document itself, not the copy, and the list should become visible.

Today the form can return the active sheet's Messages list through GetActiveMessagesList, which gives null when the sheet or a part of it is missing. The run path has steps such as SaveForExternalRun and WriteTemporaryCopy. For a modified document the run goes through a temporary copy beside the file. Nothing routes the script's stderr into a Messages list, so a warning the script emits is lost. The stderr also names the temporary file, not the document.

I'll add a private ShowScriptMessages that takes the stderr lines. It fills the Messages list and shows its panel. I'll also add a public MessagesListOf(sheet) so the lines land under the sheet that was run rather than whatever sheet is active when the output arrives. GetActiveMessagesList can probably be expressed through it. The copy's file name has to be replaced by the document's path before the lines are listed. The test should run a modified document whose script writes one warning naming __FILE__ to stderr. It should then check three things: the page still renders, the list holds exactly that one line with the document's path, and the list's parent is no longer hidden.